Synthesising SDL key presses is written out several times: once in the test-support helpers, again in a fuzz-style driver, and again in the screenshot tool. The scripted key sequences are duplicated too. I want a single shared way to push keys and play scripts, so that tests and tools stay in step.

The test-support source defines pushKey, which fills an SDL_Event with KEYDOWN or KEYUP, the matching state, an optional repeat flag and a scancode, then calls SDL_PushEvent. Its header declares the function with repeat defaulting to false. The random-input driver has its own push, and the screenshot tool has its own pushKey, KeyChange and script. The gameplay tests also carry KeyChange, the onto-the-block script and a ScriptedPlay class. So the same event-building code exists in three places, and the scripts can drift apart.

I am moving key pushing into a shared key_script header that test_support.h includes. That lets every existing caller of pushKey keep compiling without edits, and the driver can call pushKey directly. Here I only drop the definition, and the header drops the declaration. The new module has to keep the repeat parameter, with false as its default, because some tests probably pass repeat=true. The existing gameplay tests, once run against the shared script, are what pin down that behaviour is unchanged.